The English explanation of status code 33 (no access to a port) does not always match what the port driver says. The driver's access advice is marked for translators, but a second, hand-written English copy of the same advice lives in the status texts, and the two can drift apart. The English for this advice should come from one place, the translators' text.

Today the ports driver's AccessAdvice builds its Czech advice from three DX_TR_NOOP literals in context "dxports", with "%1" for the group, and writes the result into the "%d" of code 33. The status-text code keeps its own kAdviceForms table, with Czech using "%g" and its own English. EnglishAdvice recovers the English by matching the Czech against that table. So the advice exists twice, with different placeholders. Edit a translation or reword the Czech in the driver, and the matching breaks or the English drifts. I plan to move the three Czech texts into the shared port-failure forms header as constants, with an array of them, and have AccessAdvice use those constants. EnglishAdvice can then walk the same array and look each text up in the .ts English.

That lookup has to work whatever the program's language is. Tr returns the Czech when not in English, so I'll split out an EnglishOf that always consults the table and let Tr call it. DX_TR_NOOP now has to be reachable from a header that doesn't pull in Tr.h, so it moves to TrMark.h. MatchFrom and Filled accept only lowercase letters as placeholders, so they must also take '%' plus a digit. A test should feed each advice, with a real group name filled in, through EnglishAdvice in Czech mode and get back the translated English with the group kept. Text that fits no advice should come back unchanged.